Two run-wide options don't hold across hosts and parallel lanes. The rate limit is meant for the whole run, but today each factory and lane enforces its own share, so together they can go faster. Extra header lines that carry a credential (Authorization, Cookie, Proxy-Authorization) reach every host a run touches, including redirect and image hosts. They should go only to the origin the user gave them for.

Today `CurlDefaults` carries a plain `maxBytesPerSecond` that each factory applies to its own transfers. `requestDefaults` divides it by the number of lanes for the lane factories, but the main factory still gets the full figure. The page, the images and the lanes therefore add up to more than `limitRate`, which the option's comment calls the rate "for the whole run". Splitting more cleverly would still be guesswork about which transfers run at once. So I want one shared `RateLimit` held by `shared_ptr` in the defaults, drawn on by every transfer in any factory or thread. With a limit in force, `CURLOPT_BUFFERSIZE` shrinks (rate/8, clamped to 1 KiB..256 KiB) so the throttle's pauses stay short and even. The `maxBytesPerSecond` field goes away, and its callers need a look.

For headers, every line in `headers` currently goes on every request regardless of target. I'm adding `credentialsFor`: the origin that credential lines may go to. When it is empty, it is the first request made through the factory's `CurlMulti` (the page the user named). With `credentialsForEachLink` set, it is each request's own link. Redirects must be filtered per hop, so the check runs against each target. Lanes are built later than the main factory, so they have to copy the defaults after `credentialsFor` has been filled in. That is why the factory exposes `defaults()` and `NetworkRun` builds lanes from it, not from a fresh `requestDefaults`. A test should check several things: header names are matched without regard to case; an https-to-http hop or a different port drops the credential lines; lane factories inherit the page's origin; and two factories sharing one limit stay within it together.